Building a worksheet costs more than it should. Colouring each row copies and uppercases its reason text just to compare it with "INCREMENT". The table's row storage also reallocates and moves its rows as a timeline grows. Both should stop, with the colours and cell contents unchanged, because worksheet generation is a hot path.

ReasonColourFor currently copies the string_view into a std::string, uppercases the whole copy with std::transform, and compares the result to "INCREMENT". That means one copy per call for a yes/no answer. I will compare in place instead. A length check comes first, so a reason of a different length fails at once. Then std::equal compares each character of the reason, uppercased by the same ASCII rule, against the literal. The result stays case-insensitive and stays ASCII-only, exactly as before. An empty or longer reason still gets Red. A test should pin mixed-case "Increment" to Blue, and a prefix such as "INCREMENTS" or "INC" to Red.

The WorksheetTable constructor starts rows_ at two entries, the header and one empty row, and growth after that reallocates. I will reserve kRowsReserved, declared as 48 in the header alongside a note that a 1970–2010 timeline needs about 45 rows. A longer timeline still works and just reallocates. I need to check that nothing relies on the table's capacity.